On JACK, opening a MIDI port through the RtMidi backend sometimes connects to the wrong device. It also sometimes loses the first message after opening. Ports are picked by their position in a list. When any other client adds or removes a port between listing and opening, the position points at a different port. Even when the right port is chosen, the connection may not yet be live in the graph JACK actually runs. On a busy machine the first request to a keyboard then goes nowhere. Opening should reach exactly the named port, and it should return only once messages flow both ways.

Today the backend interface opens ports by index. RtMidiSystem::openInput and openOutput pass that unsigned index straight to RtInput and RtOutput, which call the library's openPort(index, ...). The library takes its port list again when it opens. So any port that another client adds or removes in between shifts the numbers, and we connect to a neighbour. On top of that, jack_connect returns once the server has noted the connection. The running graph takes it only at the start of a later period, so an early write or an early incoming message is lost. Both problems show up on JACK. On ALSA the index path is what the library offers, and I keep it there.

The interface therefore has to take a port name, and the header comment should say why: order changes. The driver has to remember the library's names alongside its naming results so it can pass a name. The fake backend in the tests needs the same signature; it can map the name back to an index so existing assertions still hold. For ALSA I only need a helper, listedIndex, that looks the name up in a fresh portNames() and throws INVALID_DEVICE if it is gone. That narrows the window to a single lookup.

For JACK I do the connection myself, by name. RtInput and RtOutput get an int index, and a sentinel meaning "make a port but leave it unconnected". They use openVirtualPort for it. I open a separate JACK client that is never activated and has no ports, purely for queries and jack_connect. The catch is that the library does not tell me the full name of the port it made. It creates one client per port, so I snapshot the client ids (uuids, because JACK reuses free names but never ids) of our own clients' MIDI ports in that direction. Then I make the port, list again, and take the one port whose client is new. A static mutex serialises opens in this process so no sibling open sneaks in between. Another editor process could still race me, which is why anything other than exactly one new port throws instead of guessing. Deciding what counts as an own client goes through the existing port-naming helper so it matches how the driver filters.

After jack_connect (EEXIST is fine), I poll jack_port_get_all_connections. It reads the graph that runs, so it is the right signal. I keep polling until the peer appears, sleeping a millisecond between polls. I throw if either port disappears, or after five seconds; the server switches graphs within its client timeout anyway. A throw destroys our unique_ptr, so the port closes again.

One subtle ordering issue: on JACK the library's object starts the thread that fires our callback. So m_callback must be declared before m_midi in RtInput. Then it exists before the thread starts and outlives it during destruction. The initializer list has to follow the same order.

A test should run against a real JACK server, skipping without one unless an environment variable requires it. It needs a peer client with one port each way and a process callback that can be made deliberately slow, so periods stretch. After openInput and openOutput return, the peer's ports must already report connected. The first message in each direction must arrive within a generous timeout.